If a writer process dies partway through taking a free page, whether the file grows or not, or partway through giving back a page it took, the free space maps can be left unsound. The next writer, in another process, can then fail to get a page with error 30425, or be handed a page that is still marked in use. After a kill at any write, including a torn one, the next writer should take a page cleanly. The maps should then hold exactly the pages in use, plus at most the dead writer's page.

Today, taking a page writes the page's bit in the maps before it writes the header that records how far the used pages reach. If the process dies between those two writes, the file holds a page marked in use that sits above the last used page the header knows about. The next writer that grows the file counts from the header, reaches that page again and hands it out a second time. The outcome is either the 30425 failure or maps that no longer match the pages really in use. A kill on any single write should leave the file in a state the next writer can handle, and this ordering breaks that.

The order the fix needs is header first, then bits. Once the header is written, a kill before the bit only leaves the file claiming a reach it does not use yet, and the next writer copes with that. I considered having the next writer detect and repair stray bits above the last used page. That puts recovery on every later writer, and it still trusts the header, which is the thing that was stale. Changing the order of the writes keeps every intermediate state one the normal allocation path already handles. The shrinking path probably needs the same header-first rule, and the truncate code still needs a look to confirm it follows it.

The test has to kill a real process, because an in-process fault lets destructors and cleanup run. I use the child process helper. The child opens the file, arms a kill on the Nth write, and then either takes a page, or takes one and cancels so the give-back is what gets interrupted. It sends 'd' only if it gets through. The parent raises N from zero until the child completes, so every write in the sequence gets a kill. It does this twice: once with the write dropped whole, and once cut after 2048 bytes, which covers a torn page. A bound of 50 on N keeps a loop that never completes from running forever.

The cases cover the shapes the ordering touches: a fresh file that has to grow, a file with a free page above the last used one, a full file that has to grow, and giving back a page taken on top of two committed pages. Which page the writer would take is found once on a copy of the file, then cancelled, so the check knows the one extra page that may legitimately remain marked.

After each kill, the parent opens the file again and allocates. That allocation must return code 0. The maps must then match either the committed pages plus the new allocation, or that set plus the dead writer's page, which is allowed when its bit reached the disk before the kill. On a mismatch, the message from the first check goes into the failure so the actual difference shows. I stop at the first failing case so one bad ordering does not bury the output under repeats.